The settings panes, tray menu and other shell text currently pass through a shared helper instead of Qt's translation system, so lupdate can't extract them and the UI can't be localized. Strings should be marked translatable per class so translators get proper contexts. Wording should also stop assuming macOS, such as "Finder" and "menu bar".

Right now every visible string in UpdateSettings goes through shellText from ui/shell/ShellText.h: the automatic-check checkbox, the "Check for Updates…" button, and the "Last checked" and "Version" row labels. lupdate doesn't recognize that wrapper, so none of these strings reach a .ts file. Even if they did, they would all probably end up under one context. Switching to the class's own tr() gives each string the UpdateSettings context. That means the same English text in different panes can be translated differently. UpdateSettings probably derives from a QObject-based SettingsForm with Q_OBJECT, so tr() is available, but I still need to check that. Once nothing here calls shellText, I can drop the include.

The same change goes across CheckSettings, StartupSettings, PrivacySettings and TrayMenuContent. TrayMenuContent is a plain value type, so it probably needs Q_DECLARE_TR_FUNCTIONS. The free function statusLine there has to call TrayMenuContent::tr explicitly. While I'm editing strings I'll fix the platform-specific wording: "Show in Finder" becomes "Show in File Manager" and "Show in menu bar" becomes "Show in tray". Any tests that look up widgets by their text need updating for those two strings. A test should confirm that the English output is unchanged when no translator is installed, and that ShellText.h has no remaining callers, so it can probably be deleted.